When the simulated bank refuses a resent instruction because an earlier request already holds its reference, the message now also says when that request was entered and by which login: this one, or another one named by eight hex digits. Tests check that reply as one fixed string. They need a way to recognise it as a line of the shell's output when the other login's identifier cannot be known beforehand.

The test helpers already have ShowsLine for matching a whole output line, and the remit test currently checks the held reply with Has against one fixed string ending "等待审批：未再次入账". The reply now carries the entry time ("2027-01-05 10:45:00") and the login that entered it. For this run's login that is just "本登录". For another login it is "另一登录（" followed by eight hexadecimal digits and "）", and the digits come from something a test cannot predict. A plain substring or whole-line equality can't express that. I'd rather not pull in a regex for one case, so I'll write ShowsHeld.

ShowsHeld builds the fixed start (reference, request number, entry time, then "由") and the fixed end, both GBK-converted to UTF-8 as the other helpers do. It walks the output line by line, skips leading spaces and drops lines that are blank. It keeps only lines that start with the start and end with the end. The length check comes before taking the middle, so the substr can't underflow when start and end overlap on a short line. The middle is the login. With this_login set, it must equal "本登录". Otherwise it must be exactly the bracket, eight characters and the close bracket, and those eight must all be lowercase hex digits. Uppercase is refused, so a test will catch a change in case. The remit test switches to this helper with a fixed clock. The new test, which sends again from a new shell, should pin down the other-login form.